The stretchRect trace event names only the source and destination surfaces and leaves out the filter. A back-buffer grab that switches from an unfiltered copy to a filtered one therefore goes unnoticed in traces and in the tests that compare them. The trace line should record the filter.

Right now traceStretchRect emits only "from" and "to". The RenderTargetTest grab test says the copy is unfiltered, but its expected line cannot check that, because the filter argument never reaches the trace. I'll give traceStretchRect a D3DTEXTUREFILTERTYPE parameter and append a "filter" field at the end of the line. NONE, POINT and LINEAR are written by name, and any other value is written as an integer, so an unusual filter still shows up rather than disappearing. Putting it last leaves the existing fields where they are.

The call sites of traceStretchRect probably still need a look so they pass the filter through, and the GL device must write the same line for the shared scripted-frame comparison to hold. In the grab test, the expected line becomes the backbuffer-to-halfTargetB copy with "filter":"NONE", and the scripted-frame expectation changes the same way.